The work-table step of the do-not-call import reaches past the ADO connection into the SQLite engine. It runs raw statements on the SQLite handle, reads the change count with sqlite3_changes, and changes the engine's worker-thread limit itself. That ties import code to the SQLite provider's internals, including its headers. The step should use only the connection's ordinary interface, like the rest of the import code. The behaviour must stay the same: the same rows are dropped, the dropped count is returned, and the sort index is built with helper threads and dropped afterwards.

Today PrepareWorkTable asks a local helper, Sqlite, for the SqliteConnection behind a jet connection and then takes one of two paths. On SQLite it deletes every row whose phone is null, whose typeof is not 'integer', or which falls outside 0..9999999, and it reads the count from sqlite3_changes. It then creates the MyTempTable_phone index while a SortThreads guard raises SQLITE_LIMIT_WORKER_THREADS to idealThreadCount minus one, clamped to 0..4, and restores the old limit afterwards. Every other provider gets a plain delete through connection->Execute and builds no index. ReleaseWorkTable likewise drops the index through the raw handle. This is the only reason this file includes sqlite3.h, QThread and the SQLite provider header.

The connection already gives me what I need without the handle. Execute reports the affected rows through its out parameter, so I can use one delete for both providers and drop sqlite3_changes. The only part that differs by provider is how non-integers are rejected. Text is the subtle case. The column's integer affinity has already turned numeric text into numbers, and what stays text sorts above every number in SQLite, so the existing "phone > 9999999" test already removes it. That leaves fractions, which an extra "phone <> int(phone)" clause catches when the store is jet. int is probably translated by the provider's Jet function layer, and I should confirm it works on a REAL value. Servers keep the statement they run today. I decide whether the store is jet with connection->Provider() == u"jet" and no longer reach for the provider object.

The helper-thread tuning should not stay here as raw sqlite3_limit calls. The provider is now gaining fast paths of its own, such as the kept-ready key lookup that replaces the scrub's own statement cache. A bulk-work guard on the connection, ado::BulkWork, fits that same pattern. I wrap the CREATE INDEX in it, and the provider decides what "bulk" means for SQLite, probably the same worker-thread raise and restore. I considered keeping SortThreads and reaching the handle some other way, but that keeps the include and the coupling I want gone. Servers sort for themselves, so the index is still made only on the program's own store.

ReleaseWorkTable changes the same way. On jet it runs DROP INDEX IF EXISTS through Execute with adExecuteNoRecords. The Postgres branch stays as it is, but it now reads connection->provider() directly. The old code tolerated a null connection in ReleaseWorkTable and the new code does not, so I need to check that every caller passes a live connection. I replace the include of the SQLite provider with vb/Err.h, and nothing left in this file should need sqlite3.h or QThread.

Edge cases to keep straight. A row holding non-numeric text must still be dropped on jet, and that now depends on the text sorting above 9999999 rather than on typeof, so a test should cover it. A value such as 5551234.0 compares equal to its int(), so it is kept, which matches the old typeof check only if affinity had already stored it as an integer. I should check that. The dropped count is a long from Execute widened to int64, so for the row counts involved it should report the same as before.

Tests should pin down the following. On a jet store, fill MyTempTable with nulls, negatives, 10000000, a numeric string with leading zeros, a non-numeric string and a fraction. PrepareWorkTable should drop exactly the bad rows, return that count, and leave MyTempTable_phone in place. ReleaseWorkTable should then remove the index, and calling it twice should not fail. On a non-jet connection the delete should run without the int clause and no index should be created. If BulkWork changes the worker-thread limit, it should be back to its prior value after the prepare step, even when the index statement throws.